Today the report program only prints the window's output box once the command finishes. That means it inherits the box's size limit and its "Output textbox is full." stop, so long table or simulation runs come out cut short. By default the report should be written as it is produced, with no length limit. The current box-exact behaviour should remain available as an option for anyone who wants it.

Right now RunReport lets the command fill the window's output box. It then reads ui.Text("txbOutput") and writes it to out, converting CR LF to LF unless crlf is set. Refusal is decided from the boxes shown and whether that text was empty. The limit comes from the commands themselves, which check the box length before each row. I want a separate output the window can hand to the commands. When box is off, a stream writes to out as text arrives, and RunReport just finishes it at the end. When box is on, the old path runs unchanged.

I don't want to post-process the box text, because the limit would already have truncated it. So the commands need to stop reading out.Text() and ask Empty() and LongerThan() instead. A streamed output can answer those without holding the whole report, which probably also lets it report "never longer than" the limit. The start-up-failure refusal now depends on stream.Empty() in that mode. Tests should check two things. Up to the limit, streamed bytes must equal --box output. Past it, the streamed report must run to the end while the window stops, in both LF and --crlf.